Filing a period today writes the declaration file from whatever the tables hold and commits, with nothing checked on the way. Values the declaration format cannot carry end up in a file the tax office will reject. A range of forms declared twice passes silently. A cell typed into a grid but not yet stored can be saved after the filing, so the file and the tables disagree.

Filing should refuse faulty rows and name each fault. It should warn about duplicate ranges: the windows ask, with No as the default, and the command line refuses unless given --aceptar-avisos. It should never file a file that fails verification. Errors should name the file the user asked for, not a temporary one.

Right now `fileOpenPeriod` checks that the period row is being edited, reads Anio and Anticipo, stops if the period is missing or already filed, and asks about the destination. Inside the change, `PendingDeclaration::write` records the pending file and calls `writeDeclarationFile` into `m_file.temporary`. The file is renamed to its target only after the commit. `fileFiledPeriod` does the same for a period that was already filed. Nothing looks at the rows before writing, and nothing reads the written bytes back. A bad CUIT, a malformed number or a duplicated range of forms reaches the file and the stamped rows together.

I want two gates. The first, `review`, runs before anything changes. Its callers load the rows about to be written first: `showOpenPeriod` for a new period, `showPeriod` for a re-issue. It runs `filingcheck::check` under a `BusyScope`. Any fault returns `Result::Faulty`, with every fault told through `prompt.error`. Warnings are handled by a new `Warnings` mode. `Ask` shows a Yes/No box that defaults to No. `Accept` tells the user and goes on. `Refuse` tells the user and stops with `Result::Warned`. The review sits before `acceptDestination` on purpose. The destination is already asked before the transaction so that no transaction waits on a person, and the warning question must follow that rule too.

The second gate runs inside `write`. After the temporary file is written, `declcheck::checkFile` reads it back under the target's file name. A report that is not ok throws a `StoreError` with `ConversionError`, so the existing rollback path removes the pending file and leaves the tables as they were. I could rely on the row check alone. But the file verifier judges the exact bytes, so it also catches writer bugs the row check cannot see. The refusal text lists at most 25 faults and then adds "… y más." when there are more or the report was truncated, so a large period does not flood the dialog. Any `StoreError` raised while writing or checking has the temporary path swapped for the target path, in native separators. The temporary name is ours alone and would only confuse the user. To keep the two checks from drifting apart, the field-value rules in the declaration checker's `checkValue` probably need to move into a shared `valueFault`, which `filingcheck` can then reuse.

Unstored grid edits come first. `fileOpenPeriod` calls `m.cancelPendingEdits(period)`, which skips the period row because that row is itself the edit being filed. `fileFiledPeriod` calls `cancelPendingEdits()` with no argument. Without this, a pending cell could post after the commit into a row that is no longer open.

The header needs the two new `Result` values and the `Warnings` enum. Both functions take `Warnings` with `Ask` as the default, so the window callers keep working unchanged. The command line passes `Accept` when `acceptWarnings` is set and `Refuse` otherwise. It maps `Faulty` to ToCorrect, and maps `Warned` to ToCorrect with a hint to repeat the command with --aceptar-avisos. `regenerar` needs the same handling, because it used to assume that any outcome had been filed. Any other switch over `Result` needs a look.

Tests should pin down several cases:
- A faulty row returns `Faulty`, with no file and no change to the tables.
- A duplicate range under `Ask` answered No, and under `Refuse`, returns `Warned`.
- The same range under `Accept` files.
- A written file the verifier rejects throws, names the target rather than the temporary file, and leaves the table state and any earlier file untouched.
- A pending grid edit made before filing is not stored afterwards.